The prayer reminder schedules its daily notification with its own single-shot timer and bookkeeping. That includes the guard against a timer firing a second early and announcing the same day twice, plus the cap on how long one wait may be. The reading-plan reminder probably needs the same daily scheduling, so this fiddly logic is likely kept in more than one place and any fix must be made in each copy. The prayer reminder should use one shared daily scheduling behaviour instead. What it does should stay the same: it fires once a day at the chosen minute, does nothing when disabled, and reports the next firing time.

Today `PrayerReminder` owns a single-shot `QTimer`. `schedule()` stops the timer and clears `next_`, then returns early if the reminder is disabled. Otherwise it reads `shell_.clock().now()` and computes `next_` with `core::nextReminderTime` for `settings_.minuteOfDay`, starting from `max(now, handled)` when a firing has just been handled. It then starts the timer for the wait, clamped between zero and two days. The timeout slot remembers `next_` as `handled` before calling `remind()`. That matters because the timer can fire while the clock still reads the second before, and without it the same day would be picked again. The slot then reschedules. None of this is about prayer lists; it is plain "fire every day at minute M" logic.

I'll move that job behind a small daily timer object in the UI base layer. It is built from the `Shell` so it uses the same injectable clock. It exposes a setter that takes an optional minute of day, a `nextTime()` query, and a `fired` signal. `setSettings` maps `enabled` to either `minuteOfDay` or `std::nullopt`. `nextTime()` delegates to the timer. The fired slot keeps only the try/catch around `remind()`, so an unreadable list is skipped for that day. Rescheduling no longer depends on the slot, so it has to happen inside the timer. I still need to check that the timer moves on to the next day even when a connected slot does nothing useful. I also need to check that it keeps the early-fire guard and the two-day cap. In the header, the `QTimer` forward declaration, `schedule()` and `next_` all go away. The `core/plans/reading_reminder.h` include is only needed for `nextReminderTime`, so it goes too.

Tests with a fake clock should cover several cases. `nextTime()` should be empty when the reminder is disabled, and should be the next occurrence of the minute once it is enabled. After a firing, even one whose clock reads a second early, `nextTime()` should be the following day. When the list cannot be read, the reminder should still be scheduled for the next day.